Four test fakes for the security seams (credential API, volume query, crypto provider, file operations) each carry the same hand-written plumbing. Each has its own static "current instance" pointer that the plain-function entries use to reach the object, its own install-for-this-scope member, its own copy bans and its own copy of the "one at a time" comment. This repetition is easy to get subtly wrong in the next fake someone writes. I want that plumbing defined once and shared by all four fakes. Their public behaviour and their test-facing methods should stay exactly as they are.

Today `RecordingCredentialApi` sets a `static inline current_` to `this` in its constructor and clears it in its destructor. It holds a `ScopedOverride<CredentialApi, &SetCredentialApiForTesting>` member built from `Table()`, and it deletes copy construction and assignment. Its static `Write` and free entries dereference `current_` to record events. `FakeVolume`, `FakeCryptoProvider` and `RecordingFileOperations` repeat this pattern with only the class, the API struct and the setter changed. The cause of the duplication is that the seam entries are plain function pointers, so each fake has to rebuild the route from a static function back to its instance.

I'll put this in a CRTP base, `::tw::test::SeamStandIn<Derived, Api, Setter>`, in `testing/seam_stand_in.h`. It takes the table in its constructor, owns the scoped override and the static pointer, is non-copyable, and exposes a static `current()` returning `Derived&`. Each fake then shrinks to `: SeamStandIn(Table()) {}`, and its entries call `current()`. The "one at a time" comment belongs next to the pointer, so it moves into the base. I prefer this over a macro or a free helper because the template parameters already carry the API type and setter, just as `ScopedOverride` does. `Table()` is a static, so passing it to the base before the derived members exist is fine.

Destruction order shifts. The old destructor body cleared `current_` first, and then the override member was torn down. With the base, the derived members are destroyed first, and only then does the base restore the seam and clear the pointer. No seam calls happen during that window, so I think the shift is harmless, but it is worth keeping in mind. The other three fakes need the same conversion together with this one, and any other user of the removed `current_` needs a look. The existing tests of the four fakes should still pass unchanged. A small test of the base itself should pin down that `current()` reaches the live instance and that the seam is restored after the instance is destroyed.